When a table file loads badly, every problem goes straight to a message box and is then gone. A caller that loads a document cannot tell afterwards what went wrong, and tests cannot check it. Several cases also give vague wording or no message at all: an unknown style name is reported as an unrecognized command, and a file with no table, a file that cannot be opened, a bad "Size" value and running out of memory are not clearly explained. Each problem should name its line and say plainly what is wrong. The messages from a load should stay available afterwards.

Today ShowLineMessage builds its text with FormatLineMessage and hands it straight to KAVOMessageBox. Elsewhere, StopMessage and other report sites probably call the box the same way. Nothing keeps a copy, so once the user clicks OK the message is lost. The string table has only a few generic entries. FormatLineMessage substitutes one key into a mark, and that is not enough for messages such as a row with the wrong number of values or a "Size" that disagrees with the table.

I want one path that every load message goes through. It records the message and still shows the box. ShowFileMessage takes the ID, the line and the finished text, and returns whatever KAVOMessageBox returns. ShowLineMessage goes through it too, so the old messages are recorded without touching their callers. For the new messages, ReportLine takes an ID whose format string has %s slots and a list of texts, and fills the slots in order. It prefixes "line N: " only when nLine is above 0, so file-level reports like "no [Table] section" or "cannot open" can pass 0. A %s with no text left becomes empty. Spare texts are ignored. A % that is not followed by s is copied as it is.

To record messages, I could pass a collector down through the registry, table, group and data readers. That would change nearly every signature for something most of the code never looks at. Instead I use a scoped log object. It makes itself current in a thread_local pointer and puts the outer log back when it is destroyed, so nested scopes work and loads on other threads do not mix. When no log is current, nothing is recorded and the box still appears. The push_back sits in a try/catch because one of the new reports is out-of-memory itself. Failing to record must not stop the user from seeing the message.

The new IDS constants and their texts go into the table here. The header still needs the log class, a message record holding ID, line and text, and a way to take the messages out. The document loader sets up a log around Load and around the failed-open path of LoadFile and keeps the result. The table reader, the group reader and StopMessage switch to these calls and pass the file's line number.

Tests should pin down the following:
- the exact text ReportLine produces, with and without a line number;
- fewer texts than slots;
- the recorded ID and line matching what was reported;
- an inner log restoring the outer one, so messages land in the right scope;
- a document's messages after loading a file with an unknown style, no table or a missing path.